Two comments in the server's table- and stimulus-file reading routines start with leftover step numbers ("4." and "3."). Those numbers refer to nothing a reader can find nearby, so they mislead. The comments should keep their meaning and simply drop the numbering.

In ioTabelleLesen, the comment over the bruchGemeldet flag begins with "4.", and in serverReizDateiLesen the comment before kopfUeberspringen begins with "3.". Each function is a sequence of reading steps, but its other comments probably carry no matching numbers. The numbers are probably leftovers from an earlier outline. They suggest a step order that readers can't follow, and they go stale as soon as steps move. The text after each number is still accurate. Only the first reported break in the indices matters, and serverReizDateiLesen counts lines and then reads them.

I keep both sentences and only drop the numbers. Renumbering every step would bring back the same upkeep problem. Deleting the comments would lose the useful note about reporting only the first break. Nothing in the logic changes, so no test is needed beyond confirming that the file still builds. The other comments in this file and its neighbours may use the same numbered style and still need a look.